The keyboard-accelerator tests drive one window per key and then tear it down. A key that starts a test download leaves a worker thread running, which can overlap the next key's window being built or the last window being destroyed. That makes the run flaky and noisy under thread checkers. Each key's work should be fully finished before the test moves on.

After each key, the fixture's wait helper polls a busy() check up to 1000 times with a 10 ms QTest::qWait between polls. It stops once nothing it tracks is busy. A download a key triggers in the test, though, sets neither of the flags busy() looks at. So the loop can return while that download's worker is still running. The worker then races with the next key's window construction, or with the final window's destruction, probably touching objects that are being built or freed.

I'd rather wait on the downloads directly than add another flag to busy(). The fixture doesn't pull in DownloadManager yet, so I'll include it and, after the polling loop, ask DownloadManager::instance() to wait for its workers, with a 30-second cap, and assert the result with EXPECT_TRUE. That way a worker that hangs shows up as a failure instead of the run hanging. This needs chrono and the DownloadManager header. I still need to check that waitForWorkers exists with that signature, or add it. Separately, the shutdown test forks a process while its server threads run, and ThreadSanitizer doesn't support that, so that test gets skipped under it.